When a setup step in the RunThread shutdown test fails, the failure message says nothing useful. It only reports that a combined condition was false, not which of startup, waker open or bind failed, or what they returned. I want each step reported on its own, so a failing environment can be diagnosed from the test output.

Right now ShutdownAnnouncesOnceAndWakesTheLoop checks net_startup(), net_waker_open(&w) and net_bind on a fresh UDP socket inside one ASSERT_TRUE joined with &&. Because of short-circuiting, a failure stops at the first non-zero call, and gtest prints only that the whole expression was false. I can't tell which call failed or see its return code. Splitting it into three ASSERT_EQ(..., 0) lines fixes both. Order and short-circuit behaviour are kept, since each assert returns on failure, so bind never runs on an unopened waker. The `s = net_udp_socket()` assignment has to stay inside the bind assertion so `s` is still set for whatever uses it afterwards.

The other test file is getting the same cleanup: compound EXPECT_TRUE checks become individual EXPECT_EQ calls, and a small lambda handles the rotation pairs. So this fits the wider pass. The test's behaviour doesn't change. Only the diagnostics improve.